The tree manager sources, header and tests do not match what the project's formatter produces. Several lines run past the configured column limit: long test XML literals, the `load` calls and signature, a `logWarning` call, the `LeavesEmission` construction, and the `readTreeType` and `readBirdPointsText` declarations. In the test file, the trees test-helper include also sits out of order among the other local includes. Running the formatter over these files rewrites them, which adds noise to unrelated diffs. The files should be brought to the formatter's output with no change in behaviour.

Right now the `CTreeManager` test file includes "support/SavedCVar.h" and "support/TempDir.h" before "scenery/trees/TreeTestHelpers.h". The formatter's include sorting would put the scenery header first. Several statements are also longer than the formatter allows. These include the `typesOf` helper that wraps objects in a `TreesTypes` root and the multi-object XML literals in `TheTypeReadLaterWinsAnId` and `BirdPointsComeWithZNegatedAndABadFileAddsNone`. The `manager.load(Attr::findChild(params, "TreesTypes"), ...)` call in the shipped-catalogue test is another. On the implementation side, the same problem affects the `keyVector` warning, the `CTreeManager::load` definition, the `LeavesEmission` brace initialiser in `emitLeaves`, the declaration of `readTreeType`, and the declaration and definition of `readBirdPointsText`.

Some of these were already wrapped, but at a wider width than the formatter now wants. The `load` definition, for example, breaks right after the opening parenthesis with all three parameters on one continuation line. The formatter would instead keep the first two parameters on the signature line and move `modelFolder` to the next. So the cause is probably that the files were formatted under a looser limit, or by hand, and were never reformatted afterwards. The fix is to apply the formatter's own output, not to pick a wrapping style myself. Hand-chosen breaks would just drift again on the next run.

The main risk is in the test XML literals. The formatter breaks long string literals into adjacent literals. C++ concatenates adjacent literals at compile time, so the text handed to `typesOf` stays byte-for-byte the same. I need to check that no character is lost at a split. Where a break falls between `type\"` and `value=`, the trailing space stays inside the first fragment. The same holds for the `<string ` / `name=\"BirdPointFile\"` breaks. The XML that `Attr::parseAttributeXml` sees must keep the space between the element name and its attributes, or the parse would fail or misread attributes. The escaped quotes must also stay paired within each fragment.

Nothing else changes. The include reordering only moves a local header among other local headers. I'd expect no ordering dependency between "scenery/trees/TreeTestHelpers.h" and the support headers, but if one turns up, the test would fail to compile rather than misbehave. The `logWarning` format string stays a single literal, and its arguments keep their order. The `LeavesEmission` initialiser keeps the same member order. Only the line break moves, between `maxLeafSizeX` and `maxLeafSizeY`.

The header and the source must both be reformatted, because the declaration and definition of `readBirdPointsText` appear in both. If only one were touched, the next formatter run would flag the other. There may be other tree-related files, such as the test helpers, that also need a pass. I'll run the formatter across the directory rather than assume only these files are affected.

No new test is needed, since behaviour is not meant to change. The existing tests already cover the risky parts. `TheTypeReadLaterWinsAnId` checks that id 5 resolves to "B" after two types share a `GameId`. `BirdPointsComeWithZNegatedAndABadFileAddsNone` checks that good, rootless, broken and absent bird-point files are handled per type. The shipped-catalogue test checks that four types load with the expected kinds. If any literal split corrupted the XML, these assertions would fail. So the whole suite must pass unchanged, and a second formatter run over the touched files must produce no further edits.